The review windows each build a service path, send it with OpenURL and read the reply inline. The bank review list and run in Show_Many_Review repeat this pairing. I want each review request named once, so that windows and reports send the same request the same way and it can be tested without a live window.

Right now Show_Many_Review::Form_Load pairs review::bankReviewListPath with readReviewReply over m_request->OpenURL. ListView1_DblClick does the same thing with bankReviewRunPath. The path and its reader always travel together, and that pairing is restated at every call site. The report runs already take a fetch callable (m_fetch), so the review core can take a service::Fetch and keep each path next to the reader that goes with it. The windows then pass service::fetchThrough(*m_request). I prefer this to having the core hold a request object. It keeps the core testable with a fake fetch, and the Jump, launcher and report runs get the same treatment.

The outcome handling in these windows stays where it is, because each window reacts to the outcomes differently. A test should feed a fake fetch and check two things: the requested path equals bankReviewListPath or bankReviewRunPath for the given user id, and the reply is read exactly as readReviewReply would read it.